The pad cannot take touch buttons yet. Callers need to define rectangular hotspots on the display, clear them, and set each one to disabled, inverted while touched, or not inverted. Releasing the pen inside a hotspot should raise an event carrying its id. Today a hotspot signal is only written to the log and nothing else happens.

Right now CVXPad::OnHotSpot in this handlers file only opens a LogScope and returns kOk. That is because no hotspots can be registered yet, as the file's header comment explains. Hotspots need their own state on CVXPad: a HotspotList, plus helpers to add, send, invert, restore and handle them. They also need the exported VXSensorAddHotSpot, VXSensorClearHotSpots and VXSensorSetHotspotMode. Putting all of that in one sensor_hotspots.cpp keeps it together. A hotspot-aware OnHotSpot can then find the list and HandleHotSpot there, instead of this file reaching into the hotspot internals. So I move OnHotSpot out of this file and update the comment, which now covers only keypad, pen-scroll and timers and points to the new location.

The moved handler has to keep the same log text. Tests should pin down several things. Ids start at 0 and restart after a clear. An overlap returns -14. A hotspot outside the overlay on a scrolled screen returns -94. A negative left or top, and an unknown id or mode, return -3. Releasing inside a hotspot raises event 1 with its id.